Code that writes scratch files has no way to make a new file without touching whatever already sits at the path, links included. It also cannot get an owner-only working folder with a name of its own, or remove that folder afterwards without following links inside it.

Today the file helpers offer `DeleteFileNow`, a plain unlink. `IsFolderWritable` already opens a probe with `O_CREAT | O_EXCL` and mode 0600, but its name is built from the pid. That name is predictable and repeats within one process, so it is no model for folders. Instead, `MakePrivateFolder` uses `mkdtemp` on `WithSlash(parent) + prefix + "XXXXXX"`. This gives mode 0700 and a fresh name, and the result ends in "/".

`CreateFileExclusive` opens with `O_EXCL | O_NOFOLLOW` at 0600, then closes the file. Any existing file, link or dangling link makes it fail, and the file behind a link is left as it was. `RemoveFolderTree` strips trailing slashes, keeping a lone "/", and calls `std::filesystem::remove_all`. That call removes links rather than following them, and it ignores errors. Whichever callers move to these helpers still need a look.

A test should pin down:
- two distinct folders, whether or not the parent has a trailing slash
- the prefix, mode 0700 and the trailing "/"
- an empty result for a missing parent
- an owner-only, empty new file
- failure on an existing file, a link and a dangling link, with their contents untouched
- removal of the folder, with the link target and the sibling folder surviving